Saving a message is slower than it should be. After a save, the kept contents rows are refreshed through a helper that works out whether the message has attachments, even when the caller already knows. A message that was just created can never have attachments at that point. Saves should skip that work when the answer is already known.

Today Mailbox::saved fills each matching contents cache. It builds the displayed row once by copying the stored props and calling messageProps, and it returns early if that call fails so the rows get read again. messageProps has to find out about attachments on its own. For a message that was only just inserted this answer is always "none", because Message's save never adds attachments. So I want saved to take an optional hasAttach and pass it straight through to messageProps. A value of nullopt keeps the current lookup for existing messages, where attachments may already exist. Asking the caller is better than having saved guess from the row, because only the caller knows the message was created in this save.

The Mailbox declaration and messageProps both have to accept the extra argument. I still need to check that messageProps treats nullopt exactly as it does now. Message's save should work out `created` before it assigns the id and pass false only in that case. A test should save a new message into an open contents table and check that its attachment column reads false without a re-read. It should also check that re-saving an existing message that has attachments still shows true.